When a context menu is opened on a table row, especially from the keyboard with Shift+F10 or the Menu key, closing it leaves the focus lost rather than back on the row it was opened for. Keyboard users then have to find their place again. The wanted behaviour is that closing a context menu puts the focus back where it was before the menu opened.

Today the order table opens its menu by calling set_pointing_to and popup on the popover directly, and nothing records where the focus was. Once the popover closes, GTK does not reliably hand the focus back to the row. So I want one shared helper next to addContextMenuKeys in the keyboard module. It reads the root's focus before the popup, connects to signal_closed, and grabs that widget again. The order table then calls the helper instead of its own two lines. Other menus that pop up the same way probably want the same treatment, and that still needs a look.

The tricky part is lifetime. The row can be rebuilt while the menu is open, so I hold the focused widget through a GWeakRef owned by a shared_ptr whose deleter clears it. On close I only grab focus if the ref still resolves and the widget is mapped, and then I unref it. The connection disconnects itself on the first close, so a later popup does not pile up stale handlers. If there is no focus to begin with, nothing is connected. A test should open the menu by key from a focused row, close it, and check that the focus is back on that row. It should also check that a row destroyed while the menu is open causes no crash and no focus grab.